Opening a file in a document window gives the caller no way to tell whether the file was taken in. A refused file is reported but then looks exactly like success. Opening should report whether it worked, so callers can react, for example by not keeping a window for a file that failed.

Today `RecordGridWindow::mmuOpenFile` returns void. When the path is empty, is not a regular file, or `readRecords` fails, it shows message 1214 and returns early. Otherwise it refreshes the grid, stores the path in settings if `m_kind.remembersOpenedPath` is set, and sets the export document path. The caller cannot tell these two outcomes apart. The method overrides a virtual that the other document windows also implement, so I am changing it to return bool across all of them together: the base declaration, every override's header, and each implementation. Adding a separate "last open succeeded" query would work too, but it would keep state that can go stale. A return value stays tied to the call itself.

Here the failure branch returns false and the success path returns true after all its side effects. Nothing changes in what is shown or written. One thing to settle is what counts as success when part of a file is usable. For the version-2 spectrum viewer, a file that ends early still keeps its points, so I will count that as true and only a refused file as false. Callers of the virtual still need a look to use the result. Tests should pin false for an empty path, a directory, and an unreadable file, with settings and the document path untouched, and true for a good file.